When the app opens a server database, it accepts any server encoding. Its patterns name characters by their code points, and only a UTF-8 database reads them that way. A database kept in any other encoding should be refused at open time with a clear message saying it is not ours.

ServerDatabase::open sets up the session now. It turns standard_conforming_strings on, lowers client_min_messages to warning, and sets lock_timeout from busyTimeoutMilliseconds(). Then it returns the database without checking how the server stores text. On a non-UTF8 server, the patterns that name characters by code point would quietly mean something else. The natural place to catch this is right after the session settings, by asking the server with SHOW server_encoding through the same run helper. If there is no row, or the value is not exactly "UTF8", I throw EngineError with Trouble::NotOurs. That matches how the SQLite file check now refuses a non-UTF-8 or WAL file.

There is one edge case. When no row comes back, encoding.value(0) is probably an invalid value, so the message would show an empty encoding. That is acceptable. A test against a server database created with another encoding, such as LATIN1, should pin down the refusal and its NotOurs trouble. Whether such a test database is practical still needs a look.